Loading a sprite today blocks the caller: the file is read, decoded and placed on an atlas page in one step under the runtime lock, so a game that loads many sprites or sounds stalls its frame. I want asset loads that can be requested, polled, taken or cancelled while the game keeps running, with sprites decoded away from the lock. I also want the atlas to be inspectable and rearrangeable, so that sprites often drawn together can share a page. Every change to the atlas should be visible as a generation change.

Right now the store's load path reads the file, decodes PNG or SVG into a padded ARGB8888 surface and allocates it on a page of its group, all while the caller holds the runtime lock. The group comes from a policy set just before the load and kept in the store's `next_policy`. That policy type and `FileStamp` are private to the implementation file, and a sprite owns its pixels as a raw `SDL_Surface*`. Pages are rebuilt from those pixels only when the renderer is replaced. The store already counts, for each pair of sprites, how many frames drew both, but nothing acts on those counts.

The slow part of a load is reading and decoding, and none of it needs the store. So I am splitting loading in two steps. `decode_sprite` reads and decodes without the lock and produces a `DecodedSprite`: canonical path, stamp, requested size and pixels. `insert_sprite` then places that result under the lock. A separate `sprite_request_acceptable` rejects a missing path or a side outside 1 to 8192 pixels up front, so a request can fail before it is queued. The asset worker takes its own task mutex and, only after releasing it, the decoder mutex, and the exported calls take the runtime lock first and then that mutex, so this lock order cannot deadlock.

I could instead run the whole existing load on the worker while it holds the runtime lock. That would just move the stall, because every frame would wait on the worker. For the same reason the policy travels explicitly into `insert_sprite` and is captured when the request is made. Reading `next_policy` at insert time could pick up a policy that was set for a later load. Moving `SpriteAtlasPolicy` and `FileStamp` into the header lets the task code hold them. `sprite_atlas_policy` turns the exported flag byte into a policy; the group id alone decides the page group.

Ownership matters more once a decoded sprite can sit in a task table and be dropped on cancel. I am making the pixels a `SurfacePointer`, a unique_ptr that frees the surface, so a cancelled or forgotten result cannot leak its surface. SDL_image counts its PNG initialisation in plain globals, so decodes on the worker and on the caller's thread must take turns behind a mutex in the implementation.

For rearranging the atlas, `sprite_atlas_generations` reports a snapshot token that is never 0 and moves with every change of arrangement, residency or pair weights. It also reports the renderer and asset generations. `sprite_path_hash` gives the FNV-1a 64 hash of the canonical path, or 0 for an unknown handle, so a planner can identify sprites across runs. `move_sprites` takes moves the caller has already checked to leave no two allocations overlapping. It rebuilds any page texture that exists from the sprites' own pixels. If one texture cannot be made, nothing moves and it returns false; it must never leave a half-applied arrangement. I am also raising the pair-table limit so the pair counts can cover more sprite pairs. The header comment should now say that pages are also rebuilt when sprites move.

Tests should pin down several things. A decode followed by an insert should behave like a direct load, in group and pixels. A bad size or a missing path should be refused before any decode. `sprite_path_hash` should return 0 for an unknown handle. The snapshot token should change after a load, a release or a move. After `move_sprites`, drawing should show the same pixels at the new place, and a failed move should leave every placement unchanged. On the task side, cancelling a task that is still loading should release its result, and reproducible mode should make polls wait for their job, so headless runs stay deterministic.